A bank-file run can go ahead with an unusable organisation code, either blank or holding control characters, even though that code names the bank file and fills COMPANY in every record. A run also goes ahead when the card-account rule pays at a chosen bank but no bank is chosen, and then every line says "Не указан № для БИК". The run should refuse the bad code before anything is written, naming the key and the settings file. It should ask the user before the report when no bank is chosen.

Right now the header declares only BankSettings and its read(). Nothing judges whether sKodFirm or sBikMan make sense. RunJob goes on to the check, the report and the bank file whatever they hold. I am declaring two free functions beside BankSettings. OrganisationCodeProblem returns a message, empty when the code is fine, so the caller can throw it in batch mode or show it and reopen the conditions. NoBankChosen is a plain predicate. I am putting them here rather than inline in RunJob so the rules sit next to the settings they read and can be tested on their own. The code check treats all-spaces and the empty string as missing. Control characters are any byte below 0x20 plus 0x7F.

For the bank, iFilBik of 0 (the salary account rule) never triggers. Otherwise sBikMan counts as chosen only if, once trimmed, it is nine digits and not all zeros, so the dialog's "Банк не выбран" text counts as no bank. RunJob applies the bank question only to jobs 0 and 2, because the opening list has no accounts. It needs a new Question value whose default answer is No, and batch mode answers it through allowNoAccount. Tests should pin down the following. Each bad code ends the run with no file, no PDF and the settings file unchanged. The bank question shows up only in the cases listed, and answering No stops the run.